The training report carries its own "write to a temporary file, then rename into place" routine, and exposes it as a public static on the report class even though only the report's own writing needs it. The project already has a shared way to replace a file whole, so this is a second copy of that logic to maintain. The report should be written through the shared mechanism and still arrive whole. It is rewritten at every backup, so it should not pay for a disk sync. The routine should no longer be part of the class's public interface.

Today `TrainingReport::writeWhole` builds a hidden temporary name in the target's folder from a dot, the file name, `getpid()` and ".tmp". It writes the bytes with an `std::ofstream`, closes it and checks the stream, removing the temporary on failure. Then it `std::rename`s the temporary over the target, again removing it if the rename fails. This duplicates what the shared `WholeFile::write` already handles. The static declaration in the header, and its comment, make it look like a general utility of the report class when it is not.

I'll move `writeWhole` into the anonymous namespace next to `warn`, with the same signature, so `TrainingReport::write` can keep calling it unchanged. Its body becomes a call to `WholeFile::write` with `Durability::Unsynced`. A comment will explain why skipping the sync is right: the file is rewritten at every backup, so it has to be whole but a lost update is cheap. The fill callback gets a file descriptor and does one `::write`, and it succeeds only if the returned count equals `bytes.size()`. A short write therefore counts as failure rather than being retried. For a report of this size that is probably fine, but I want to be sure the shared helper cleans up its temporary when the callback returns false. `<unistd.h>` is already included, `<fstream>` can go, and the declaration comes out of the header. I still need to check for any caller outside this file that used the old public static.

While I'm here, the per-class row totals in `json()` become `std::accumulate` over the confusion row, which needs `<numeric>`. The picture code sums confusion rows the same way and gets the same treatment. A test should write a report into a temporary folder and check that the file holds exactly the bytes of `json()`, with no leftover temporary. Pointing it at a missing folder should make the write fail. The per-class "images" counts should be unchanged.